The Wine test harness can check that a Windows build sends the same label bytes as Linux. It cannot check which printers the label printer dialog would offer on Windows, or which one is the default. We want to confirm that the CUPS queue Wine's spooler takes over appears in that list as the default. Without this, a spooler-listing regression would go unnoticed.

Today winlabel.exe accepts only the six-argument form: a printer, a tipe, a height, a width, a spacing and an automatic flag. Anything else prints the usage line and exits with 2. So the only way to exercise the Windows build under Wine is to print. The list that Printer().printers() returns on Windows, where the dialog gets its choices, is never looked at. I am adding a separate one-argument mode, --printers, and checking it before the argument-count test. The existing print path and its usage message stay as they are. The new mode writes each PrinterInfo name as UTF-8, one per line, and marks the default with " *". It exits 0.

The test side runs Wine from a shared helper that sets PRINTER and LPDEST to the queue, so Wine sees it as the user's default. The test then strips '\r', because Windows stdout may use CRLF. It checks that some line equals the queue name followed by " *", which covers both the listing and the default flag.